Today the firmware write sequence can only be reached through the interactive upgrade run. That sequence is the per-adapter image loop, the signal handling around it, bringing the interfaces back up, closing the adapter library and the final outcome message and status. A planned run that has already taken the inventory and selection should be able to write that plan with exactly the same behaviour. It should also be able to report, adapter by adapter, what each write and interface bring-up did, instead of repeating that logic.

Right now `RunUpgrade` does everything itself after `SelectionPass`. It calls `CatchInterruptions`, then a file-local `UpdatePass` that walks every adapter, sets `gRun.CurrentAdapter` and calls `UpdateImage` for each kind in `UpdateOrder`. It stops before the next image once `InterruptingSignal` is non-zero. Next it calls `BringUpInterfaces`, and `BmapiUninitialize` only when that returns 0, since a failed bring-up leaves the library open. Then it calls `ReleaseInterruptions` and `ReportInterruption`, and last the local `Outcome`, which maps `FlagErrors` to `StatusErrors`, `FlagUpdated` to `StatusComplete` and otherwise returns `StatusRefused`. Because `UpdatePass` and `Outcome` sit in an anonymous namespace, the planning path cannot reuse them. The planning path's `TakePlan` can now leave the library open with the selection in `gRun`.

I will move that whole tail, in the same order, into its own upgrade unit behind one entry point, and `RunUpgrade` will simply return its result. Lifting only the loop is not enough: the signal window has to close only after the interfaces are up, and the outcome has to follow the bring-up, so the ordering must travel as one piece. The includes for image kinds, interruption, reload and update then leave this file. Alongside this, `UpdateImage` records a per-adapter `WriteResult`, and `BringUpInterfaces` records which interfaces came up, so a planned caller can report write by write. Tests should pin down that `RunUpgrade` keeps returning the same three statuses with the same messages, and that a noted signal stops the run before the next image. They should also check that the library is closed only after a successful bring-up, and that a failed bring-up still ends with the interruption released and reported.